The git service that the workspace classes call has grown into one flat object. Remotes, history and branches, index and diffs, and browser sign-in setup all sit on a single surface, so its operations can no longer be told apart by area. I want the service split into focused parts: remote and sync work, history and branch work, and index and diff work. The workspace classes (git, commit, history and working tree) should then call the relevant part directly. Behaviour must not change at all. The point is to make the service easier to read, own and extend without one ever-growing class.

Today NBEWorkspaceGit reaches everything through m_service. It calls m_service.originURL, setOriginURL, hasBrowserAuthHelper, configureBrowserAuth, configureOAuthApp, pull, push, pushSettingUpstream and fetch. It calls commitsOnNoBranch, switchBranch, createBranch, deleteBranch and merge on the same object. It also uses two statics on NBEGitService, browserAuthHelperPath and isLockedIndex. Those calls fall into separate concerns: talking to the remote, moving through history and branches, and touching the index. Nothing in the type says which is which.

The need comes from that flat surface. Every new git operation lands on the same class. The commit, history and working-tree workspaces all pull from the same grab bag. NBEWorkspaceCommit uses mergeState, commit, cancelCommits, lastCommitMessage, log, stagedDiff and workingDiff. NBEWorkspaceWorkingTree uses diff, stage, unstage and stageAll. I am splitting the service into three sub-objects, reached through remote(), history() and index(). Each call site then names its area, and each group can live in its own class. The two statics move to the group they belong to: the helper path goes to NBEGitRemote, and the locked-index check goes to NBEGitIndex.

I could leave the old methods on NBEGitService as forwarding wrappers and migrate gradually. I'm not doing that. Wrappers would keep the flat surface alive, and callers could keep using either path indefinitely. I could also inject three separate services into each workspace class. That would change constructors and wiring across the app, and it would split queuing that probably depends on one shared service. The comment in applySignInConfig says the OAuth identity config is "queued behind the helper entries on the service". That ordering has to hold, so the sub-objects should probably share the service's command queue rather than run their own. I need to check that when building the accessors. In particular, configureBrowserAuth and configureOAuthApp must still serialise on the same queue.

The edge cases are mostly about keeping semantics identical. The early returns when git().root is empty stay as they are. In push, hadUpstream still chooses push versus pushSettingUpstream. In pull, fetch, branch switching and merging, the result types stay the same: NBEGitPullResult, bool, int counts, NBEGitResult and NBEGitMergeResult. The locked-index branch in switchNow must test the same condition after moving to NBEGitIndex. Otherwise a locked index would fall through to the generic failure message. The same applies to commit failures in NBEWorkspaceCommit. If cancelCommits moves to history, it has to cancel commits started through history().commit.

Beyond this file, every caller needs updating: the commit, history and working-tree workspaces at least. The service's header and implementation need the three classes and their accessor methods. The remaining calls that fall outside the hunks also need a look, such as createTag in history and unstageAll in the working tree. Tests that mock or call the service directly will need the new paths. Any code that calls NBEGitService::isLockedIndex or browserAuthHelperPath elsewhere should be searched for.

Tests should pin down behaviour rather than structure. Setting an origin should still configure the browser helper only when none is present. Push without an upstream should still set one. A locked index during a branch switch or commit should still produce the headline-based error. Switching away from a detached HEAD with orphaned commits should still warn with the right count. Configuring browser auth and the OAuth app should still apply in order. The existing workspace tests probably cover most of this. Passing them unchanged is the main evidence that the split is a pure reorganisation.